Scenario files can only drive one run of a program that is already past its start-up, with simple numeric inputs and numeric output checks. There is no way to test how a program behaves while it starts up, what it writes to files, what it sends to the system manager or the display, how it handles service connections, or how it comes back after a restart. Nothing is checked for text or choice parameters either. Errors in a scenario are reported without saying where they are. I want scenarios to cover the whole life of a program, across restarts, and to reject bad input with a message that names the file, the step and the key.

Today a Scenario holds one program, its self-info, an answer code, a tree and a dictionary, options for the test program, cycle data, the outputs to record, and a list of steps. Each step sets inputs, injects display commands, advances time, sends one command and compares numbers. An InputSetting carries an optional value, status and inUse. An Expectation requires a value and allows an optional status. The runner starts the program, walks it through start-up on its own and only hands control to the steps after RUN. Commands map to a small fixed set of codes. Errors come out as a plain std::runtime_error, and loadScenario and parseScenario have no name for the file they are reading.

The root of it is that a scenario has no idea of phase, life or files. I am adding a Phase to each step. Its kind is Registered, AfterState or Run, and it carries a state and a rank. The rank gives the step's place in the life, so the loader can check that phases only move forward. Scenario gets startUpStates, which defaults to kStartUpStates, for the states walked before state 12. A "restart" command ends a life, and the steps after it belong to the next life, in the same process with the same base path. For files, Scenario gets baseFolder (resolved against the scenario folder, empty when there is none), a files map laid out before the first start, and keepFiles so a run can work in the base path itself rather than a copy. Steps get write and files checks (FileContent and FileCheck), and both take paths relative to the base path. The loader has to refuse paths that are absolute or that go above the base path with "..".

I want recorded traffic checked as well as parameters. An EventPattern matches an event from the simulated system manager and a DisplayPattern matches a record the display peer received. In both, only the fields that are given must match. A single SequenceExpectation template covers both with inOrder and absent lists, and it looks at what was recorded since the previous step of the same life. That is looser than an exact match, on purpose: a program may emit more than a scenario cares to spell out. Service commands 1 to 3 carry a ServiceOffer, and I add isService and isRestart next to isCycle.

InputSetting and Expectation gain text and choice fields. Expectation's value becomes optional so a check can be about only the text or only inUse. A new change flag lets a setting be written without it being delivered to the change callback. The answer-code default moves to kSysManAnswerAccepted rather than a bare 22, and Step gets its 1-based number so messages can point to it.

The limits need to be stated. A single advance can be at most a month (kMaxAdvanceSeconds). The total has to stay under the range of the virtual clock, 2147483647 whole seconds. Cycle data takes at most three 8-byte values. parseScenario gets a file argument, defaulting to "scenario", and errors become ScenarioError carrying file, step and key. The runner needs a matching rework, with a work folder, a parameter validator and running across lives, and the header comment should point to docs/scenarios.md and no longer list every key inline.

Tests should pin down the following. The defaults, including baseFolder resolution and an empty baseFolder when none is given. Every command name mapped to its code, argument, isCycle, isService and isRestart. Step numbering. Cycle data with more than three values being refused. Escaping file paths being refused. Phases that go backwards being refused. The error messages naming the file, step and key.